Non-administrators can get around admin-only settings without ever naming them. Writing a whole object or array above an admin-only path is allowed as long as the new value does not itself reach that path, yet the write replaces the object and drops or changes the protected value. Deleting an array element ahead of an admin-only element shifts that element to a new index, which is also allowed today. A non-administrator's write or delete should be refused whenever it would change what an admin-only path ends up holding. Administrators should keep full access.

Today `SetValue` and `DeleteValue` handle non-administrators the same way. `CheckAndGetAdminOnlyPathsDescendedFrom` refuses a path at or below an admin-only entry and collects the admin-only paths below it. `SetValue` then refuses only if `ValueReaches` says the new value touches one of them. `DeleteValue` refuses only if one of them currently exists in `effective_`. Both checks look at what the request names, not at what it does. Writing `{"c": 1}` at "u" while "u.b" is admin-only never reaches "u.b", so the write goes through and "u.b" disappears. Arrays have a second gap: deleting an element renumbers every element after it, so an admin-only path further along the array now points at a different value.

I could extend `ValueReaches` to spot omissions, but the effective value comes from the base, the patch and the local overlay together. Predicting the result from the request alone would mean repeating that merge logic. It is simpler and more exact to make the write as usual and then compare outcomes. I'll add `ComputeEffectiveDocument`, which builds the effective document from the current base and overlays without storing it in `effective_`, so nothing is notified or taken over. `ChangesAnyOf` then compares it to `effective_` at each guarded path and counts appearing, disappearing or differing values as a change. The recomputation costs a whole document, but only when the guarded list is non-empty, which is rare.

The guarded set needs its own helper, `AdminOnlyRefuses`. It keeps the existing refusal for a path at or below an admin-only path. When the path runs through an array (`FirstIndexElement` less than the path size), it clears the list and collects again from the prefix up to that first index, so every admin-only path in the array is guarded. The early, cheap refusals stay in place but are now limited to guarded paths that actually start with the written path, because the array-wide set also holds siblings that the value cannot reach by name.

In `SetValue`, the comparison runs after both the described and the undescribed overlay writes and before journalling, so a change that hits a guarded path is never journalled. I set the result to `NotAllowed`. I still need to check that the existing non-success path rolls back through `undo` just as it does for other failures. `DeleteValue` erases directly, so I keep a copy of `local_` whenever something is guarded, and on refusal I restore it along with `update_journal_` from `journal_before`. `guarded` stays empty for administrators, so their path is unchanged and costs nothing extra.

Edge cases: a write that sets an admin-only path to the value it already has does not count as a change and is allowed. A delete of an array element that comes after every admin-only element shifts nothing guarded and still goes through. If the schema gives no effective document, `ComputeEffectiveDocument` returns null, every lookup misses, and the comparison depends only on whether the path existed before. The header also needs declarations for the three new members, each holding `hive_lock_`.

For tests, the existing table case "an object beside the mark" now has to expect `NotAllowed`, and the local "u" must keep `{"b": {"x": 1}, "c": 2}`, which shows the earlier plain write survived and the rejected object left no trace. I'd add a case that deletes an array element ahead of an admin-only element and is refused, with local values and the journal unchanged. Another should delete an element after the admin-only element and succeed. Administrators should still be able to do all of it.